When the disk fills under a running tav-server, a check that cannot be written is refused with 503. What /health reports at that moment, and what happens once space returns, is not pinned down. Operators need /health to turn 503 with the store's reason while writes are failing. They also need it to return to 200 "ok" as soon as a write succeeds again, without a restart, and the refused check must not have left anything behind. This behaviour should be covered against the real binary.

The existing HTTP tests drive the real server on 127.0.0.1. One of them, HealthSaysWhyTheStoreTakesNoWrites, already checks that /health repeats the store's own refusal reason. None of them covers a disk that fills while the server runs and then frees up. I want to pin down two things: a failed write puts /health into 503, and one later successful write brings it back to 200. If the server's health state sticks after the first write error, or never notices the error, operators get a wrong signal. That recovery path probably needs a look in the server code too, and I should fix it there if it latches.

To simulate a full disk I can't easily fill a real filesystem in a test. Lowering the running process's RLIMIT_FSIZE from outside with prlimit on server.pid() makes writes past that size fail, much as a full disk would. The limit is set to 1024 bytes after a first check succeeds, and later raised back to RLIM_INFINITY. This needs sys/resource.h. It also assumes the process ignores or handles SIGXFSZ rather than dying. I should make sure it does; otherwise the test fails for the wrong reason.

The test asserts that the refused check gets status 503. It asserts that /health is 503 with a non-empty decoded error. After the limit is lifted, the same ticket checks in with code "0". That proves the refused attempt stored nothing and did not count as a prior entry. Finally /health is 200 with body "ok".